In the tests, bold Tahoma text in the dialogs is measured in a different font family instead of Tahoma, whenever Wine's Tahoma fonts are installed. Measurements of bold labels should use Tahoma, rendered as an emboldened regular face, so that test layout matches what users see.

Today RegisterDialogFont loops over tahoma.ttf and tahomabd.ttf under /usr/share/wine/fonts and registers each one that exists with QFontDatabase::addApplicationFont. The trouble is the bold file: fontconfig reads no character set from Wine's tahomabd.ttf. With that face registered, bold Tahoma text has no glyph coverage and falls back to another family, so bold labels get measured in the wrong font. If only the regular face is registered, Qt synthesizes bold from it and the text stays in Tahoma.

I could try to repair or replace the bold file, but the tests only need consistent Tahoma metrics. Registering just tahoma.ttf is the least fragile fix. I'm keeping the QFile::exists guard, so machines without Wine's fonts behave as before. I'll write the reason into the function's comment so nobody adds the bold file back. The comment says the program also registers Tahoma at start-up, so that registration probably needs the same change. A test should check that a bold Tahoma font still resolves to the Tahoma family when the regular face is installed.